The struct that records a device context's previous bindings is named `KUnitItem_`. The trailing underscore is unclear, and it breaks the naming style of the other types. It should get a clean name, and every use across the canvas header and its implementation should be updated to match.

Today the header declares `KUnitItem_`, the per-bound-canvas record that holds the `hdc`, the previously selected objects and the rest. `CKCanvas` keeps a borrowed `dcState` pointer of that type. In the implementation, the file-local `g_statePool` is a `CKListT<KUnitItem_>` created on first bind with `STATE_NODES_PER_BLOCK` nodes. `BindState` pulls a `KUnitItem_*` from it with `AddTail`. Nothing about the trailing underscore marks the type as private or special, so it is just noise.

I'll rename it to `KUnitItem` and change every reference: the struct definition, the `dcState` member, the pool declaration, the `new` expression and the local in `BindState`. Unbind and any other code that walks or frees the pool still need a look for leftover spellings. Behavior does not change: layout, pool size and binding logic stay as they are. A clean build is the real check, and existing bind/unbind tests should pass unchanged.